Sending to a printer that stops reading can hang far past the stall timeout. If the descriptor keeps being reported writable but every write still refuses data, the send never gives up. A silent peer must fail within the stall timeout, while slow-but-progressing printers keep working.

Right now SendAll computes a fresh deadline, now plus stallTimeoutMs, each time send or the write hits EAGAIN, and passes it to WaitWritable. The timeout therefore restarts on every wakeup, not on every byte accepted. If WaitWritable returns true but the next write still gets EAGAIN, the loop waits again with a brand-new deadline. In that state nothing bounds the total wait, so a peer that accepts no more data can stall the caller indefinitely.

I'll compute one deadline before the loop and move it forward only when n > 0, so only actual progress extends it. On EAGAIN I check whether the deadline has already passed before calling WaitWritable, so repeated wakeups with no bytes accepted use up the same budget. Slow printers are unaffected because each accepted chunk renews the window. A test should connect to a listener that never accepts and push a large buffer, 64 MiB, with a short stall timeout. It should expect failure within a generous bound, about 20 seconds, once kernel buffers fill.